Today the report page's sections are each built as a complete string and then glued together. The set sections, combination section, reaction section and the others each return a string, so every table's HTML is copied more than once before it reaches the page. On runs with many sets, supports or combinations this uses a lot of memory and time for nothing. The sections should instead be written straight into the page as it is formed. The HTML that comes out must be byte-for-byte the same as now. For the set sections, the page still has to be able to tell whether anything was written.

Right now set_sections loops over envelopes.sets and appends each set's section to a local std::string html. Each section holds the opening section tag with id "set-" plus the key, an h2 heading, a paragraph naming the members, the string returned by bar_table, and the string returned by reaction_envelope_table when c.NRES > 0. With fewer than two sets it returns an empty string. bar_table builds an HtmlTable and returns table.html(). Every layer makes a temporary string, and the caller then concatenates those into the page. That repeated copying is what costs us, and it happens the same way in the other section functions.

I'll have each section take a std::ostream& and write into it. HtmlTable already has write(out), so bar_table can call table.write(out) and return void. The heading and members paragraph go out through operator<<, with html_escaped applied the same way as now. Callers probably decide whether to emit anything around the set sections by checking whether the returned string is empty. Once nothing is returned, that check needs a replacement, so set_sections returns bool: false when envelopes.sets.size() < 2, true otherwise. I'll update the header comment to say "(and false)". I could have callers write into a temporary stream and test whether it is empty, but that brings back the very buffering I'm removing.

The declarations in the section header change together with this. combination_section, reaction_section, reaction_envelope_table, envelope_section, displacement_section and node_displacement_section all become writers, and the header adds <iosfwd>. The reaction file's helpers follow the same pattern. reaction_combination_table writes the reason paragraph after its table only when the reason is non-empty. Whatever assembles the page still needs a look, so that it passes its stream down and uses set_sections' bool where it used the empty check.

Tests should compare the page output before and after for identical bytes. That means one case with a single set, where nothing is written and the result is false. Another with several sets, where the result is true and each section appears in set order. And a case with NRES == 0, so the reaction envelope table is absent inside each set section.